The link worker's exchange cycle lives inside the worker thread's run loop. Its rules (when a half-received frame is dropped, how many bytes a cycle reads, when the next request is collected and written) can only be exercised with a live thread and a real serial port, so they go untested. The thread also starts from its own constructor, before the owner has everything the worker reaches through it. I want the cycle rules testable on their own with a fake port and host, behaving exactly as now, and the thread started only when the owner is ready.

Right now run() does everything in one loop. It passes the gate, and when active it raises the thread to TimeCriticalPriority and sleeps kCycleMs. It then counts an idle cycle, asks the port how much is queued and drops the partial frame when nothing is queued and idleCycles_ exceeds kSilentCyclesBeforeDrop. After that it reads exactly the queued count, feeding the assembler and handing off each finished frame. The state for all of this (txCount_, queued_, idleCycles_, the assembler, txBuf_) sits on the thread object. None of it can run without QThread, SerialPort and the owner's hand-off context. Separately, the constructor calls start(), so the thread can reach the owner while the owner is still being built.

I am moving the cycle into a plain LinkCycle object. Its step(active, port, host) talks only to two small interfaces. CyclePort offers queuedBytes, readByte, write and drain, and CycleHost offers setUrgent, pause and the three hand-offs. I could have left the logic in run() and mocked SerialPort, but then the gate, the priority calls and the blocking hand-offs would stay tangled with the rules. Splitting them keeps the thread a thin adapter. GatedPort passes the gate before each port call that moves data, which replaces the scattered passGate() calls inside the loop, and Host turns the hand-offs into blocking calls to the owner. The header then keeps only owner_, cycle_, the active flag and the gate. assembledFrame and takeRequest just forward to the cycle.

I also want the hold() comment to say what the gate is for. SerialPort serialises its own calls, so the gate only guarantees that no step runs while SyncWorker changes the worker's state. requestStop() is checked only at the end of a cycle, after PublishLinkState, so the owner's stop path has to keep serving that hand-off until the thread ends. That path and the owner's new explicit start() after construction both still need a look in the owner's code.

Some edge cases have to carry over exactly. A cycle where bytes arrive at the moment it would drop keeps the partial frame. A readByte that fails stops the reading, and what is left waits for the next count. A missing queue count counts as zero. CollectRequest comes after the deliveries, so a request staged in it goes out in the same cycle. drain runs only after a successful write, and the staged request is cleared whether the write succeeds or not. The inactive path is not fully clear from the old loop. In the new step it lowers the priority, still pauses, makes no port calls and publishes the link state.

Tests with a fake port and host should pin all of the above. That means the drop threshold and the rule that input keeps the partial, reading only the queried count, stopping on a failed read, the order of deliveries, collect and write, drain only after a successful write, and no port traffic when inactive while PublishLinkState still fires every cycle.